The perception fuzz target spells out its own checks inline. It builds a Perception, updates a second one from it, prints it, and compares the sfsexp and plain list readings. Any other harness wanting the same checks has to copy them. The checks should be defined once, and this target should abort exactly when they fail.

Right now LLVMFuzzerTestOneInput constructs perception::Perception from the input, runs q.update(p) on a fresh one, and streams p into an ostringstream. It then makes a MessageReader, and when usesSfsexp() is true it aborts if message_lists::readAll(msg, false) differs from readAll(msg, true). That logic belongs to the input rather than to libFuzzer. Other targets or a replay tool probably want the same property, so I am moving it behind fuzz_input::perceptionInputHolds in a shared perception_input.h. The target keeps only the conversion from bytes to string, the abort, and the sink reset.

The checks should stay the same: the parse/update/print path, and the reader comparison only when usesSfsexp() is true. The perception messages now go through diag() under a DiagnosticBudget, so the target's existing sink setup probably still catches them, but that needs a look. A test should pin down that the helper returns true for well-formed messages and returns false exactly where the old inline code aborted.